The Newton step that moves a latitude toward a target authalic q is written out twice: once in gisAuthalicLatitude's footpoint refinement and once in the Albers inverse. If one copy is fixed or tuned, the other silently drifts. The formula should live in one shared place.

Today gisAuthalicLatitude runs up to kFootpointRefinements passes. Each pass takes sine and cosine of phi and stops early unless c > 1e-12. It then computes w = 1 - e2·s² and adds w²/(2c) times the bracket term built from q, s/w and atanh(e·s). The Albers inverse has the same expression, written by hand with its own variable names. The two are identical today, but nothing keeps them that way. The shared coordsys header already holds helpers like authalicQ and conformalFactor, so the step belongs beside them as an inline function taking q, s, c, e and e2. It has to be inline because it sits in a header.

This file then needs that header, the Common.h under GisProjections, in place of the old one. That header has to supply everything else the file used from the old include, which I still need to check. The guard on c stays at the call site, because the helper divides by 2c and has no guard of its own. The Albers inverse also switches to the helper and keeps its own tolerance check on dphi. A test should feed both callers the same inputs and confirm they return the same latitude as before.